Three behaviours of the runtime's windows need to be pinned down. First, a window loaded from its definition should stay hidden until its created event makes it visible. That way whatever the event sets up first, such as the skin, is already in place when the window appears. Second, emptying a drop-down list and filling it again should leave no stale text, and the new items should be appended in order. Third, when a long-running handler pumps messages, windows should repaint, but clicks, keystrokes and close requests must not start anything, either during the pump or afterwards.

The shared test window, built by testDef, currently has no event bindings: its WindowDef ends with a null binding list and a count of 0. Nothing in the suite observes the moment the window is created, so nothing can say whether it is already visible by then. Real programs show their main window from the created handler after applying a skin. If the runtime shows the window before dispatching that event, the user sees an unskinned window flash first. I want a created handler on the test window that behaves like a program's own. It counts its calls, records IsWindowVisible at entry, and then writes kPropVisible as true on kTestWindow.

Binding the handler in testDef has a side effect. Every test that builds the fixture now depends on the handler to make the window visible. That is intended, because it mirrors real programs, but any test that assumes visibility now also passes through the handler. The new test checks three things: created equals 1, so the event fires exactly once per load; visibleWhenCreated is false; and the window is visible afterwards. The Record fields start at 0 and true, so a handler that never runs fails the count check. A handler that finds the window already shown fails the second check. I have not confirmed whether constructing a Form over testDef() creates a fresh window or wraps the existing one. That affects whether the other tests see created stay at 1, and it still needs a look.

For the message pump that runs during a long handler, the risk is reentrancy. If a pump dispatches everything, a posted button click, a key in the edit box, or a WM_CLOSE would run handlers in the middle of another handler. It could even destroy the window the running code is using. Simply deferring that input is not enough either. Replayed after the long run, stale clicks and keys would act on state the user never saw. So the test posts BM_CLICK to the button, WM_KEYDOWN and WM_CHAR to the edit box, and WM_CLOSE to the window, and invalidates the client area. After one pump it expects no button clicks, no change events, the window still found by kTestWindow, and GetUpdateRect returning false, so painting did happen. It also peeks for remaining keyboard messages with PM_NOREMOVE and expects none. That pins down that input is dropped, not left queued. Close has to be swallowed as well; only paint-type traffic goes through.

The drop-down case covers a common program pattern: clear the list, then refill it with options such as "1", "01" and a Chinese label. After clearItems, CB_GETCOUNT must be 0, and the combo's text must be empty as well. A leftover edit text would be wrong. After three addItem calls the count must be 3. Selecting index 2 must read back "序号", which shows that items are appended at the end in insertion order, and that the text round-trips through the GBK conversion. Selecting index 0 must read back "1", which keeps "1" and "01" distinct.

The runtime itself probably needs matching work. Creation must keep the window hidden until the created handler decides. The pump must filter input and close messages while still allowing painting. Clearing the list must also reset the combo's text. Those parts live outside this test file and still need checking against these expectations.

One more edge case is the modal window. Its own created handler already relies on a timer to close, because it cannot close itself during creation. The hidden-until-created rule should not change how that path behaves.